The test rig and game test sources have grown long lines that run well past a normal editor width. This file has a one-line HasProperty, a long StopChild condition, a long Xvfb screen string and argument list, and a long window-manager readiness predicate. They are hard to read side by side and in review. Other files have the same problem, along with an include order that is not sorted. The code should be reformatted to a consistent column limit so that it reads cleanly. Behaviour must stay exactly the same.

In this file, HasProperty is a single line that returns whether PropertyText is non-empty. StopChild packs three things into one condition: the pid check, the kill call, and the WaitUntil on waitpid with its 2000 timeout. The XServer constructor builds the WIDTHxHEIGHTxDEPTH screen string and the Xvfb argument list on very long lines. StartWindowManager passes WaitUntil a lambda that checks WM_STATE, XGetWindowAttributes and IsViewable, all on one line, with a 200 timeout. None of this is wrong; it is only wide.

I want mechanical, formatter-style wrapping of these spots and nothing else. HasProperty gets a braced body. The StopChild condition breaks after the second && and keeps its order. The screen string moves to a continuation line. The Spawn arguments wrap with the trailing "" on its own line. The readiness lambda becomes a block body whose continuation is aligned under the return. I am deliberately not refactoring, for example by pulling the predicate into a named helper or building the argument vector separately. Doing so would mix a behaviour-neutral reformat with design changes and make the review harder. The same treatment applies in the other rig sources, the game test and the game helper header, and the X11 includes are reordered so that Xatom comes before Xutil.

The edge to watch is that wrapping must not change evaluation. The && short-circuit order in StopChild and in the probe predicate has to stay identical, the Xvfb argument order must not shift, and the timeouts (2000 and 200) must stay. No new test is needed. The existing suites should still build and pass unchanged, which confirms the reformat is purely cosmetic.